The Game menu has no way to look back over a finished or ongoing game. Players want a "Review ..." entry in the Game menu, placed after Give Up and before Exit. It should open a review of the game's moves, making it easier to learn from play.

The command table in CommandRows drives the menus. Each row carries an id, the menu it belongs to, a translatable label, and optional separator, toolbar and accelerator fields. Today the Game menu holds New and, each after a separator, Give Up and Exit. There is nothing for reviewing a game. The simplest fix is one more row for the review command with menu set to EMenu::Game and the label "&Review ..." wrapped in wxTRANSLATE. I give it no toolbar position, image or key. It goes between Give Up and Exit, so it lands after Give Up and Exit keeps its separator before it.

The ID_GAME_REVIEW id probably needs defining wherever the other command ids live. A handler needs wiring to open the review dialog. The new string will need adding to the translation catalogs. A test should check that the Game menu lists Review between Give Up and Exit, and that selecting it reaches the handler.